When the mod reloads and another mod has chained its own function over our navmesh FindPath slot, restoring leaves that slot alone. That other mod may later put our hook back. The hook then calls into a fresh mod runtime that does not know the engine's FindPath, so it cannot answer path queries or put the engine pointer back. The new runtime should be able to carry on correctly in this case.

Today RestoreNavHooks walks each hooked record in a NavMeshTable. It writes the saved engine pointers back into both FindPath slots, but only where a slot still holds FindPathHook. A slot someone else changed is skipped silently, and the record is marked unhooked with its saved pointers kept. Nothing records that a skip happened. So when ModRuntime::Begin retires the old runtime and builds a new one, it cannot tell whether FindPathHook might come back into a slot later. That happens when another mod unchains and restores what it saw, which is our hook. The hook then runs against the new runtime, whose acceptedFindPath is unset.

I'll add a slotTakenOver flag to NavMeshRecord and set it when a restore finds a slot changed. HookMayOutliveTable will then report whether any record has that flag. Begin uses it to copy acceptedFindPath and exactBuild from the old runtime into the next one before publishing it. I'll make the copy conditional and keep the table as it is. That way the normal reload still starts clean. Slots left hooked at game exit don't count, because no runtime follows.

I'll also state in the contract that a null saved pointer is never written. A test should cover three cases. A changed slot sets the flag and is not overwritten. A clean restore leaves HookMayOutliveTable false. A null saved pointer stays unwritten.